The test for a failed page load still measures real elapsed time and expects at least 2.5 seconds of wall time. Settling now runs on the page's own clock by default, so that wall-time check no longer describes what the wait does. The test should instead check that the error page settles as a completed page over a full ten seconds of page time, and that the browser does not reload the address during that time.

Today the test sets pollMilliseconds to 100 and settlingRounds to 25, times Navigate with steady_clock, and asserts that it took at least 2500 ms. That was a fair check while settling slept on the wall clock. Settling now defaults to the page's clock, where the page is given a budget of page time and the wait ends when the page uses it up. The wall time an error page takes is no longer a promise the code makes. The assertion is probably flaky or just misleading, and it cannot show whether a reload happens.

I am dropping the timing assertion and raising settlingRounds to 100. With polls of 100 ms, that makes ten seconds of page time, the same as a real run. The point that still matters stays in place: the reload check after WaitForBrowser looks at the server's connection count. The comment moves up to explain the ten seconds. I am not switching this test to the wall clock, because it should run the way the program runs by default.